Each of the three measured tests (dynamic, acceleration, mechanical loss) still has its own dialog class. Each one spells out its own title, start caption, units, input fields, level parsing and gear handling, even though the console side now describes all three tests from a single table. The GUI can therefore drift from what the command line and the console form do with the same levels and gear. I want one measured test dialog that builds itself from that shared test description. It should behave as today for every test: same titles, captions, units, field checks, "На ходу" and gear behaviour, and saving.

Today `MeasuredTestDialog` is a base class fed a `TestDialogLook`. That look carries the kind, title, start caption and control id, value name and unit. The per-test parts are left to the concrete dialogs: building the fields, `readInputs`, `enableInputs`, and deciding whether levels are signed before calling the shared `levelsIn(start, end, signedNumbers)` helper. That helper reads the two line edits into a `long long` pair with `toInt` or `toUInt` and refuses the field when parsing fails. Run, stop, save, progress and outcome display are already shared.

The console layer is dropping its three form classes for a single `MeasuredForm` driven by a `RunDescriptor` row. The row holds the title, start caption and id, whether the test watches speed, how level text is read, and the default levels. The form now takes levels through `setLevels`, plus `clickOnTheMove` and `chooseGear`. Once it exists, the dialog subclasses would only translate their widgets into calls on that one form, so they become pure duplication. I could keep them and rewrite each `readInputs` against `MeasuredForm`, but then three places would still hard-code what the descriptor already says. Instead I'll have a single dialog take a `console::DialogKind` and look up its descriptor through `console::measuredRun`. A null there is a programming error, so I assert. The dialog then asks a shared layout helper to build the fields, which returns the start and end edits, the optional "На ходу" box and gear group, and the save box.

Everything the look used to carry comes from the descriptor. The unit is "км/ч" or "об/мин", and the chart caption is "Скорость" or "Обороты", both chosen by `watchesSpeed`. The start button keeps its control-id object name, or falls back to "start" when the id is zero. I'll also give the dialog an object name per kind, so tests and anything finding dialogs by name can still tell them apart.

Level reading follows `levelText`. For `firstFourDigits` I take `console::firstFourDigits` of each field's text and skip the integer check, which matches what the CLI now does. Otherwise I parse signed or unsigned, widen to `std::int64_t` explicitly, and keep the existing refusal messages. The inputs lambda has edge cases to watch. `checkedId()` returns a negative value when no gear is checked, so I clamp it to 0. The lambda calls `clickOnTheMove` only when the form is not already on the move, since clicking it probably resets the gear to 2 before `chooseGear` runs. In `enableInputs`, a test without "На ходу" counts as always moving, so any gear buttons it has stay usable. The box itself, once ticked, stays disabled, as a one-way switch. `goOnTheMove` ticks and locks the box, enables the gears and checks gear 2. It assumes a test with the box also has a gear group, which I should confirm in the layout helper.

The header also needs its renaming. The three subclass files go away, and every place that constructs these dialogs must pass a kind instead of a look. The layout helper's `addResultRow` now takes a span so result ids can come from descriptor data. The CLI's `formFor` and `testDefaults` are already moving onto the same descriptors.

Tests should pin down several things for each kind: the window title, object name, start button name, and unit in the progress text. Each `levelText` mode needs coverage, including a rejected non-integer or negative entry in the unsigned case. Ticking "На ходу" should lock the box and select gear 2. Inputs must disable during a run and re-enable afterwards with the right gear state. Finally, the form should receive the same levels, gear and save flag that the widgets showed.